Several effect test files each carry their own copies of small picture helpers: a solid-fill constructor, a paint-through-ApplyTo wrapper, and sometimes a red-sample reader. The copies have drifted apart. In the cloud/plasma render tests, `Solid` has no alpha parameter, unlike the others. The render tests should use the same shared helpers as the other effect tests, so that the helpers behave the same everywhere and have one place to maintain.

The render test file, which includes effects/render/cloud.h and has the RenderPlasma tests, defines its own anonymous-namespace `Solid(w, h, v, channels = 4)`. It fills with mvColor::RGBA8(v, v, v, 255). It also defines `Paint`, which asserts ApplyTo(e, p). Other effect test files define an almost identical `Solid` that takes an alpha argument before channels. They are dropping their local copies in favour of `using namespace testpics`. I'll do the same here: include tests/effects/pictures.h, delete the local `Solid` and `Paint`, and pull in the namespace. I'm keeping `Same` local, since it is specific to this file.

The risk is the argument order. The shared `Solid` probably follows the (w, h, v, a, channels) signature the other files used. So the two plasma calls that passed 3 as the fourth argument must now pass 255 as the alpha and 3 as channels. Otherwise 3 would silently become the alpha and the picture would stay four-channel. That would break the tests that read pixels at stride 3 in GrayscaleAndThinAreas. Any other `Solid` call in this file with only four arguments needs the same check. Calls with the default channel count keep alpha 255, so their behaviour is unchanged. No test semantics should change: grayscale output must still have equal RGB samples, and colour output must still differ between channels.